The scale list in the Ethernet get/push dialog loses scales from the ini file. Just opening the dialog in PUSH mode rewrites the file, so a scale with another MODE (such as 7) disappears. Entries beyond COUNT, or past the listed limit, are dropped too. If the file cannot be written, for example on a full disk or in a read-only folder, nothing tells the user, and the list goes on showing changes that were never saved. The wanted outcome is that opening the dialog never writes. An edit should keep every entry it did not show. A save that fails should be reported, and the list should then show what the file really holds.

Today `OnInitDialog` calls `ReadList` and then, in PUSH mode, `SaveList` straight away. `ReadList` even sets an empty COUNT to "0" in the ini object. It reads only the indices that `ScaleIndices` yields for the keys present and the COUNT value. It sorts them into `m_scales` or `m_adopted` and skips the rest, for example a MODE 7 scale in PUSH mode. `SaveList` then writes COUNT as the size of the two lists and renumbers SCALE0 onward from them. So anything the dialog did not read cannot be written back and is lost. That includes a scale beyond COUNT, a scale past the 1,000 listed, or a scale of another mode. The old tests even describe this as intended ("dropped from the file"). `CIniFile::Write` returns a backup path, and no caller learns that the write failed.

I will keep the numbering and the reading as they are, but record which indices `ReadList` actually took. I will keep these in a set, `m_read`. `SaveList` then builds its entries in order: first the list, with MODE "0" for the scales list, "1" for the adopted ones, or the MODE kept as read in GET mode. After that come every IP or MODE entry it did not read, with their values untouched. Those that COUNT covered stay counted, and the stale ones stay beyond COUNT. I could instead keep hidden items in memory for the skipped scales. Reading them back from the ini at save time is simpler, though, and it cannot drift from the file. To tell a missing MODE from an empty one I need a `Lookup` on `CIniFile` that reports presence and returns the whole value. `GetValue` can then be built on top of it. `ReadList` also stops recording a mode for a scale that has no MODE line, so no MODE line is made up for it.

Opening the dialog must write nothing. `OnInitDialog` will just `ReadList` and `FillLists` in both directions. An empty COUNT is then written only at the first real save. `Write` becomes BOOL, with the backup path moved to a getter, so `SaveList` can return failure. On failure the dialog shows the not-written message, reloads the file and reads the list again, so the user sees the file and not the change that was lost. That needs `Reload` on `CIniFile`. `ReadList` must also clear every container and `m_read` first, since it can now run twice.

`CIniFile::Open` currently opens read-write. A file in a read-only folder then fails to load and looks empty, and a later write could replace real content. I will open it read-only. A missing file is created only when asked. A file that exists but cannot be read is flagged, so it is never written over. Key names should compare whole, NUL bytes included. A line cut short into NULs after "SCALE1" then stays a separate key, and a newly added SCALE1 is listed again.

The edge cases I want covered are a negative COUNT, a missing COUNT, and a COUNT that is not a number; all three list nothing. I also want a COUNT below the number of keys, an IP without its MODE, and 1,500 scales with 1,000 listed. In each case, adding one scale must leave every other IP/MODE pair present. A second opening must list one more scale, capped at the limit, and leave the file unchanged.

For the tests, I will add a helper that collects every "IP/MODE" pair as a multiset, so renumbering does not matter. Existing expectations change: opening leaves the file byte-identical, the MODE 7 scale stays counted after the list, and the stale SCALE123456789 line becomes SCALE2. A failure test runs both on a full disk and in a read-only folder. It does add, delete, adopt, remove and move up/down, and each must show the message and the unchanged lists. Once the cause is gone, a further add must stick. The existing `Write` tests switch to the BOOL result and `GetBackupPath`.